`vireoctl diff` compares cameras against a settings file, but it never checks that each camera is the one the inventory names. A swapped camera is silently compared and can report "match". Diff should fail such a camera, naming what was expected and what answered, and show this in the JSON report and as a JUnit failure.

Separately, `--report` and `--junit` can overwrite files the run reads: the compared file, the inventory, or the stored port settings. The only guard today is the same literal path given twice. Refuse these cases however the path is spelled. Refuse to replace a read-only report unless `--force` is given.

Today `DiffSettings` asks `CheckModel` for the camera's identity only when something records it: `--json`, `--report` or `--junit`. Nothing compares that identity with the model and serial the inventory gives for the target. The write path already has this check through `inventory::FindReplacement`, but diff does not. So a camera swapped on a named port is diffed as if it were the right one. Its result is "match" or "differs" when it should be a failure. The report-path guard is `reportPath == junitPath`, a plain string comparison. It misses "./r.json" against "r.json", symlinks and hard links. It never considers the settings file being compared, the inventory, or `profile::StoreFileName()`.

For the identity part, I fetch the identity whenever a target carries an expected model or serial, so the extra exchanges still happen only when they can matter. After `RunOnTargets` returns, `MarkReplacedCameras` walks targets and results in order, bounded by both sizes. Every result gets `expected_model` and `expected_serial`, null when the inventory gives none. A camera that reported no model string is left alone, since nothing can be told about it. Otherwise `FindReplacement` decides. A hit sets `replaced`, pushes an error carrying the replacement text, and sets `kExitFailed`. The JSON fills the two new keys with null for cameras that never answered, like the existing fields. The JUnit writer treats `replaced` as a failure of type "replaced" rather than an error. Its message is the reason, and its text is the reason followed by any differing settings. Those loops still read `facts.at("differences")`. I need to check that a camera of a different model always has that key, because `.at` would throw otherwise.

For report targets, I do not compare canonicalized strings. I compare device and inode, following links, which also catches hard links. A report file usually does not exist yet, so such a name is identified by its folder's device and inode plus its last component. That still catches two spellings of one new file. If `stat` fails for a reason other than ENOENT, or the folder cannot be read, the name gets no identity and the check is skipped; the write will surface the problem later. The inventory counts as an input only when some target is named, because otherwise it is never read. A collision is a usage error (exit 2). The message names the option, the path, what it clashes with, and the input's own spelling when that differs. The same identity comparison replaces the old `--report`/`--junit` equality check.

A read-only existing report is checked next, with `IsReadOnlyFile`. Without `--force` the run stops with exit 1 and says nothing was compared. It is better to refuse before talking to any camera than after a slow comparison whose report cannot land. `--force` is parsed in `DiffSettings` and handed through.

The header comments need updating for the new JSON fields and the JUnit "not the inventory's camera" failure, and both new functions need declarations. `DiffSettings` has to call `CheckReportTargets` before reading the settings file, widen the identity request, and make `results` mutable.

Tests should cover these cases. A report naming the compared file through another path or a hard link gives exit 2. `--report` and `--junit` pointing to one new file through different spellings give exit 2. A report over the inventory is refused only when targets are named. A read-only report fails with exit 1 unless `--force` is given. A swapped camera fails, with `expected_model`/`expected_serial` in the JSON and a "replaced" JUnit failure. An unnamed target gets null expected fields. A camera that gave no model is not marked.